The tool's JSON output (views, watch events, firmware lines) carries no marker of its shape. Scripts that read it cannot tell when keys are renamed or their meaning changes. Every document and JSON line should say which schema version it follows, so readers can check before trusting keys.

Today the console views print a document whose first key is "view". This test's lastJson helper finds the start of the last printed document by searching backwards for an opening brace followed by a newline and that key. Watch events such as the OSNR vdm-flags line begin with time_s. The shared helper will put "schema_version" first in every document, and decode strips it from each nested view so it appears once at the top level. After that, the "view" anchor no longer marks where a document starts. The search has to anchor on the schema_version key at two-space indent instead, since the helper puts that key first in every document.

The expected OSNR event gains "schema_version":1 as its first key. Other tests also adopt renamed keys, such as lane_count and tx_power_dbm_thresholds, so the version starts at 1. This test should pin that the event object still equals the expected one exactly once time_s is removed, now including the version. The parse in lastJson should also still succeed on the multi-line output.